When a disk's partition table was written under a different CHS geometry than the disk reports, the triple checks flag every entry as mismatched. The checker should recognise the geometry the table was actually written for, read the CHS values that way, and say so in the log.

Today the CHS triples of each entry are compared against the disk's own conversion pair. Many tables were written by partitioning tools using a 255-head, 63-sector translation, or under some other pair. On those disks the begin/end checks report mismatches that are really a geometry disagreement, not corrupt entries. I want the scan, once the walk has collected its entries, to pick a pair that all entries agree with and store it in the disk record's chsHeads and chsSectorsPerTrack before any checks run.

The order I try is: the disk's own pair, then the tool translation, then the pair the end triples imply (largest head plus one, largest sector). Entries with LBA types or zero sectors are skipped. Triples at cylinder 1022 or above, and sectors whose real cylinder is past 1023, agree with any pair. Implied pairs above 255 heads or 63 sectors are rejected. This covers tiny disks whose tables use odd geometries. When no candidate fits all entries, the record stays unchanged.

Tests should pin down four cases. A tool-written table on a disk reporting other geometry is adopted with the info line logged. An agreeing table is left alone. A sub-cylinder disk gets its implied pair. A table with mixed geometries keeps the disk's own pair.